A DVD title chosen in the input list never converts today. It always ends up as a failed row saying this version does not convert DVD titles, and in a join it is skipped. Titles should really be read from the disc and converted or joined like files. When a title cannot be read, it should fail with the reader's real error, and nothing should be written in its place.

Today the driver turns every DVD row away. In a file-by-file run, RefuseDvdRow adds a "Failed." row with the fixed kNoDvdInput message. In a join, SkipDvdRow logs and drops the row. Now that there is a DVD title source, I want the driver to open the title through it. The source needs the folder holding the DVD reader, so the driver keeps an m_programDir that defaults to ProgramDir(). A setter lets the test point it at MW_PROGRAM_DIR, because the test binary probably doesn't live beside the reader. For a join I read the title with the engine's probe to get its duration, size and aspect, then close the probe either way. If loading fails, I log the probe's error and leave the row out. File-by-file queueing passes the title along to QueueFile.

The existing test lists a fake "disc/" root, which now gets a real read attempt. So the expected error changes to the reader's "No DVD title(s) found. Maybe not a valid DVD.", and I rename the test to say the title cannot be read. The test must still check three things: the row is counted as failed, the caption stays "DVD Root: …; Title: 2", and no output file named after the title index appears.